Opening a document or link through the desktop opener always reports success, even when xdg-open finds no handler. The opener program is started detached and its exit status is never read. Callers such as a hyperlink control's HyperError event need the real outcome, without hanging when the handler runs in the foreground.

Today the desktop opener calls QProcess::startDetached on xdg-open and returns a bool. That bool only says whether the process could be spawned, so a "no method available" exit from xdg-open looks like Opened. To learn the status I need to wait for the program, but only briefly, because some handlers keep xdg-open in the foreground. A plain QProcess that is waited on and then dropped would either kill the child or leave it behind as a zombie. I would rather keep it next to the existing waitForProcess in the process header. The new runProgram starts the program with a PATH lookup like startProgram, waits up to a timeout, lets a still-running child run on and collects it when it ends, and reports Ended, TimedOut or Failed with an exit code.

The edge cases go into that exit code. A signal gives 128 plus the signal's number. If another waiter collected the child first, the code is -1. The opener treats that unknown case and TimedOut as handed on. The launch method then returns an int32_t status instead of a bool, so a file-missing status and an other-failure status can map to their shell codes. Tests run a fake xdg-open that exits 0 or 3, and check that HyperError fires only for 3 and that the argument list is recorded.